A pack run can replace the target with an archive whose bytes never reached the disk. If power is lost just after the run, the target may be truncated or empty. A failed flush should count as a failed write, with the old target left in place (or no target at all). A completed archive should survive a power cut that follows the run.

The new archive is written beside the target and then renamed over it with RenameReplacing. A disk that is full at flush time can report the error only on the flush. If the run renames without flushing first, the target's name can point at data the disk never received. So the sequence has to be: write, then Flush, and stop on failure; only after that does the rename happen. A flush failure must come back as WriteFailed carrying the system's reason, the same message a failed write gives. The temporary file has to be removed, and an old target must stay untouched.

In the in-memory test file system I rely on FailFlushes and CutPower. I still need to check that they model unflushed data being lost. The tests should pin down three things. A failed flush keeps an old target. A failed flush with no old target leaves no target. And after a successful run with a delete rule, a power cut still leaves the expected entries, 0x10 "alpha" and 0x30 "charlie".